During a multi-round logon, the acceptor hands each follow-up token to whichever method the token names. It does this even when the first round already settled on a different method. A client that starts with SAML and then sends a token for another listed method gets that other method evaluating mid-logon. Once a method is chosen, the logon should stay with it. A token for any other method should end the logon with an error, and the other method should never see that token.

Today evaluateFollowUp decodes the method name from the follow-up token and looks it up with findMethod. It bails out only if decoding fails or no method matches. After that it sets the client host name and pid on whatever it found and lets it evaluate, so m_pActualAuthMethod, the method chosen in the first round, is never consulted. I plan to check right after the lookup: if m_pActualAuthMethod is set and the found method differs, emit a warning trace naming both methods and return false. I put the check before setClientHostName and setClientPid so the stray method is untouched. The alternative of quietly routing the token to the chosen method would hide a confused or misbehaving client. Refusing is clearer. When no method has been chosen yet, the null check lets the first round proceed as before.

The test sets up SAML answering Continue and a second method. It runs one SAML round, then feeds a token for the second method through evaluateConnectRequest. It should pin down that the call fails and the status is StatusError. It should also check that exactly one warning trace starts with "The client sent a token for method OTHER after SAML was chosen". Finally it should check that no output is produced, that the other method's inputs stay empty, and that the internal status remains FollowUpRequest.